When the device window reads a list of parameters and some of them fail, the user is never told. A value the device refuses, or one whose answer is too long to take, passes silently. When the link drops in the middle of a list, the rest of the list is lost without a word, and the progress dialog may stay up. After a list read ends, whether it completes or the link is lost, the progress dialog should close and one message should name every parameter that could not be read. A device that keeps failing must not bury the window under blocking boxes.

Today `on_startReadDescList` sets up the progress dialog, and `on_endReadList` only hides it. Each descriptor answer goes through the `receivedDescriptor` lambda to `on_receivedDescriptor`, and nothing there collects the failures. On a link loss, `Amodule::on_cdcDisconnected` clears `readList` and emits `disconnected`. The window then resets `failureReported` and calls `on_amoduleDisconnected`. Nothing ends the list read, so the dialog probably stays visible, and the unread names are gone before anyone could report them. I am adding `droppedReadList()` on the facade so the unread names survive the disconnect.

I keep a `listReading` flag and a `listFailures` list. In the descriptor lambda, while a list is running, I use the existing `answerFailed` check on the answer text. A failing name goes into the list once, with `[index]` appended when the index is not zero. When a list starts, the failures are cleared only if no list is already running. A list queued onto an unfinished one is the same read from the user's side, and clearing there would lose earlier failures. A single `endListRead(unread)` serves two paths. The normal end passes an empty list. On a disconnect during a list, I pass the dropped names with any `desc_` prefix stripped, so they read like the names in the failure list. It merges the two lists without duplicates, hides the progress dialog, logs the result with `qDebug`, and shows the message only if some names are left.

Another modal `QMessageBox::critical` per list would be the obvious choice, but it is wrong for a device that fails the same value on every reconnect. The boxes would stack up and block the window. Instead, I keep one `QMessageBox` owned by the window, created on first use and set non-modal. Each time it is shown, its text is replaced, so it always describes the last list. I give it an object name and a `readFailureMessage()` accessor so a test can find it. The cancel path in `updateProgress` already calls `clearReadList`, and it must also reset `listReading` and `listFailures`. Otherwise a cancelled read would leak its failures into the next list.

The test should run two cases through the simulator. In the first, `GET DESCRIPTOR desc_NetMask` is refused; in the second, its answer is oversized and probably drops the link. In both, the progress dialog must be hidden, and the message must be visible, non-modal, and start with "Не удалось прочитать параметры: NetMask". It must mention GateWay only in the link-drop case and never mention SerialNumber. Whether the link dropped should match `Amodule::disconnected` being emitted.